The test that saves while the user's disk is faulty (a read-only folder, among other faults) still assembles its setup from the single shared configurator state object. The configurator is being split into separate pieces: the layout being edited, the language tables, the settings record and the data and user folders. The main form logic now takes those pieces and uses lower-case operation names, so this test no longer fits the code. It should check the same promises through the new interfaces. When a save fails, the message explains why, the files on disk stay as they were, and the user's unsaved edits are kept.

Right now the test creates a ConfiguratorState and fills in AppPath and LayoutFileName. It writes the settings with SaveIni(*state), calls InitialiseConfigurator with the program and disk folders, and builds MainFormLogic from the state. It then edits the state's fields directly. It calls SetDef on LayoutRecords[1] and sets LayoutChanged and ComPortIndex by hand, then calls File_Click(FileSave). It renames StcTable[141] and sets StcTableChanged, then calls ScanTableEditor(*state, dialogs).SaveIfChanged(). The other test files already build a LayoutDocument, LanguageTables and FileFolders and pass them to the MainFormLogic constructor, so this test has to follow them.

For setup I write a SettingsRecord that contains only the layout name. SaveIni now takes a path, so I pass SettingsFilePath(disk.path()). The folders are FileFolders{program.path(), disk.path()}, which keeps program files as the data folder and the faulty disk as the user folder, the same split InitialiseConfigurator used to get. I check after load(1000, 700) that document.fileName() is the copied layout. That confirms the document really loaded the user's file before the disk goes bad.

For the edits I stop setting flags by hand. Key records were 1-based in LayoutRecords, and the document's key(0) seems to address the same first key. I copy that key, apply SetDef to the copy and store it with storeKey. The main form logic test calls markChanged explicitly "as a click on the key does" before storing, so I still need to check whether storeKey alone marks the document changed here. The final isChanged() assertion depends on that. The COM port is changed through setComPortIndex(2) rather than a field, probably so the failing save also has a settings change to write. For the scan table, I store a ScanRecord named "Mine" at 141 through storeScanRecord. ScanTableEditor now takes the tables and needs the language passed in, so I use Language::USA to match the copied STCUSA.TBL. The new record's other fields keep their defaults. That does not matter, because the write is meant to fail.

The assertions keep their meaning. The message text still ends with the reason for each fault, and the file listing is unchanged. What moves is where the kept state is read from: the document must still report isChanged(), and key(0).Def0 must still begin with the "z" token. Between them these pin down that a failed save neither clears the dirty flag nor loses the user's edit. The skip when the disk cannot be made read-only stays as it is.